Searching the device tree makes a fresh copy of a device node for every hit, and with tens of thousands of cameras this costs a lot. Each copy first builds a complete set of default fields for a blank node, then throws them away and builds another set while copying. Every new blank node also gets its own default fields that are identical for all of them. Copies made for search results should be much cheaper. They must still come out exactly as a blank node filled by the full copy does today, channels included.

Right now `DeviceNode()` allocates its own `DeviceNodeData`, and `DeviceNode(int32_t)` always goes through `typedData`, even when the type is 0. The field snapshots are immutable: writers replace `data_` and never touch a snapshot in place. So every fresh node can point at one static empty snapshot until it is first written, and the typed constructor can do the same when the type is 0. To copy a node today, callers make a blank node and call `copyFrom(other, true)`. That throws away the blank node's data, builds new data, and then calls `setChannels` with freshly copied channels, which is wasted work when the copy happens once per search hit.

I'm adding a static `copyOf` beside `copyFrom` instead of tuning `copyFrom` itself. `copyFrom` has to handle a live target whose own fields matter, so I'd rather leave it alone. For a brand-new target, I can share the source's snapshot directly and skip allocating. The one field that differs is the loop method, which a copy keeps from its target, and that is 0 for a new node. So I share the source's snapshot as is when its `loopMethod` is already 0, and otherwise copy it once with `loopMethod` cleared. Channels are copied recursively with `copyOf`. I set `data_` and `channels_` under the copy's mutex so they are assigned the same way as other writes. `other` must not be null, unlike with `copyFrom`, and the header has to say so. The link is not copied, just as with `copyFrom`.

Tests should check three things. First, `copyOf` gives the same fields as a blank node after `copyFrom(other, true)`, including video status and `loopMethod` 0 when the source has a different loop method. Second, the channels are new objects with equal contents at every depth. Third, writing to one default-constructed node leaves other fresh nodes and the shared empty snapshot unchanged.